Two assistant problems need fixing. First, a question that starts with "Secara keseluruhan…" (for example "Secara keseluruhan berapa laba bulan ini?") is treated as a how-to question, because "secara" contains "cara". It should get the store's net profit for the month instead. Second, when the model URL is set OpenAI-style, like "http://host:port/v1/", requests go to ".../v1/v1/chat/completions" and the model is never reached. A base ending in "/v1" should name the same chat endpoint as the bare origin. Both bugs quietly degrade answers.

In ShopAssistant::answer the lowered question is checked with containsAny against "cara ", "caranya", "langkah", "panduan" and "tutorial". This is a plain substring test, so "secara keseluruhan" matches "cara " and the guide branch runs first. If guideAnswer returns something, the profit question never reaches the figures code. The fix is to match "cara" only as a whole word. I pad the text with a blank on each side and look for " cara " and " caranya". The padding keeps a leading "cara" at the very start of the text matching, and a trailing one at the end. I considered a regex with word boundaries, but padding is the smallest change and fits the existing containsAny style. I leave "langkah", "panduan" and "tutorial" unpadded because they don't appear to clash with common words the way "cara" does. guideAnswer still receives the unpadded text.

For the URL, ChatModelClient::completionsUrl returns the URL unchanged when its path already ends in the endpoint. Otherwise it strips trailing slashes and appends "/v1/chat/completions". A base of "/v1/" therefore becomes "/v1/v1/chat/completions". Many people copy the OpenAI-style base that includes "/v1", so after removing slashes I also drop a trailing "/v1" before appending. The endsWith check is on "/v1" with its leading slash, so a path segment that merely ends in "v1" is left alone. A base mounted under a prefix such as "/llm" keeps its prefix. The header comment on completionsUrl needs to mention the "/v1" case.

The test file used to define its own PinnedClock. I'm moving it to a shared pinned_clock.h so other tests can use it, and removing the local copy. The test also needs assistant/chat_model_client.h so it can call completionsUrl directly.

The tests should pin down both fixes.
- Assistant: a new row in answersFromTheStoresFigures with "Secara keseluruhan berapa laba bulan ini?" expects the month's net-profit line, i.e. the loss figure for December 2026 from the fixture.
- URL, via a data-driven modelUrlNamesTheChatEndpoint that compares completionsUrl output as a string:
  - "http://127.0.0.1:11434" becomes the full chat endpoint.
  - The same origin with a trailing slash gives the same endpoint.
  - The "/v1/" form gives the same endpoint.
  - The endpoint itself comes back unchanged.
  - A base under a path prefix ("/llm") keeps that prefix before "/v1/chat/completions".